While a backup or restore runs, asking it to stop doesn't show on the status line. The job's own last progress message stays there, so the run looks as if it is still going. Once a stop has been asked, the window should say it is stopping until the job actually ends.

In MainWindow::refresh the status control IDC_STATUS always gets form_.label1, which is whatever the running job last reported. After the user answers Yes to the stop question, the job keeps running until it reaches a point where it can wind down. In the meantime label1 still shows its latest progress text, which reads as if the run continues. I'll make the text depend on jobs_: while jobs_.running() and jobs_.stopRequested() are both true, show "Stopping...", otherwise label1. I'm deciding this at refresh time rather than overwriting label1 when the stop is requested. Otherwise the job's next progress update would overwrite the stop notice. Checking running() too means that once the job has ended, the summary or final label shows again without any reset.

A window test should hold the target with a run lock so the job is certainly running. It then presses Escape and answers Yes, and expects "Stopping..." in IDC_STATUS and Cancel disabled. It also checks the No cases and quitting via the close box.